There is no way today to stop traffic from leaking outside the VPN tunnel. A kill-switch is wanted: a system firewall block that lets nothing leave except to the tunnel's servers, loopback, DHCP and neighbour discovery, with the local network optional. It must also be removable, and failures must be reported as errors.

The privileged channel interface offers launching, stopping and status queries for the core, and a default startFailure. It has nothing for the firewall. A traffic block needs root rights just like a launch, so it belongs on this interface. That gives both backends a job: the root helper and the local backend used for tests. I add two pure virtual coroutines. One puts the block in place, or replaces an existing one, from a list of numeric server addresses and a localNetwork flag. The other removes it, and succeeds when no block exists. Both raise AppError when the desired state is not reached, which matches how stopCore reports failure.

Making these pure virtual forces every backend to implement them. The helper's wire protocol then needs matching operations, the server list and the flag. Tests should check that hostnames or malformed addresses are refused, that reapplying replaces the block instead of stacking a second one, and that removing with no block present succeeds.